With FFT correction on, the engine's CPU load per sample is very uneven. The convolvers collect input and then do all their transform work on a single sample. When left, right and side correction run together, their heavy samples can line up. On large correction sizes this makes audio-thread spikes that can cause dropouts, even though the average load is low. I want the correction work spread evenly across samples, and the convolvers that run side by side should not peak on the same sample. The output and latency must stay exactly as they are now, for both the offline and the live paths.

Today both processCorrected and processCorrectedLive feed the FFT convolvers one sample at a time through processSample, and they do this inside the per-sample loops. In the offline path a single loop chooses per sample between processSample and convolveWithOffset by testing c.useFft. The side stage also goes through runSideStage with a lambda that makes the same choice. The convolver itself is a uniform overlap-add in blocks of n. It fills an input buffer, and when the block is complete it does the whole forward transform, product and inverse at once. That is where the spikes come from. With left, right and side all on the same block size and fed in step, all three complete on the same sample.

The real fix belongs in the convolver. I will cut the input into segments of P = n/2 and delay the kernel by n − P so its first partition is empty. Then the next segment's output depends only on segments that are already complete. Its transforms can be done in steps at fixed points while the current segment fills, and the latency stays n. To keep parallel convolvers from stepping on the same sample, each one gets a work slot out of a count. On the engine side, in setCorrectionFftSize, left gets slot 0, right slot 1 and side slot 2, out of 3. The joint convolver only ever runs in place of left and right, so it can share slot 0. The slot must not change the output, only where the work falls.

I also want a block entry point that means the same as processSample over count samples and works in place. Calling per sample would still spread the work once the convolver is partitioned. A block call, though, lets the engine stop branching on useFft per sample. It also lets the mid/side stage work on arrays instead of going through per-sample lambdas. So I am splitting processCorrected on useFft at the top. The direct path keeps its current per-sample code, runSideStage included, and returns early. In the FFT path with joint and no side stage, the joint convolver processes block.frames in place and we are done. Otherwise the channels are split into left and right arrays sized SampleBlock<T>::kCapacity. With separate channels those arrays go through the left and right convolvers; without them, the joint convolver has already filtered the block before the split. For the side stage I form mid = (l + r)·0.5 and side = (l − r)·0.5. I delay the mid with midDelay.processInPlace, convolve the side, and recombine as mid + side and mid − side. I still need to check that runSideStage does exactly this arithmetic, so that the FFT and direct paths keep agreeing. In the double (mono) specialisation, only the joint convolver is used, and it gets the same block call. The live path just swaps its per-sample loops for block calls.

There are several edge cases. The first is count values that do not line up with segment boundaries, so the block form must handle any chunk, including 1 and chunks larger than P. Another is input equal to output. Engines without a correction design have sizes 1 and 0; a one-sample convolver has no room for a segment and probably has to run its tap directly. There is also the hand-over case where a running convolver gets a kernel after a bypassed stretch. With spectra kept across segments, it must not mix in spectra computed under the old configuration.

The other things that have to change live in the convolver header and source. The new segment and spectrum rings and the step scheduling go there, and probably a vectorised spectrum multiply since the product now runs per partition. assign must keep the new running state and carryStateFrom must copy it. The contract stays: setSize allocates, and processSample and the block form never do.

Tests should pin down four things. Assign and carry must keep outputs identical at n = 128, 1 and 0. The block form must match a reference convolution delayed by latency(), to 1e-10, on both stereo lanes. That check should use mixed chunk sizes, in-place processing, several slots and slot counts, centred and uncentred kernels, and n = 1. Finally, a kernel that arrives after a bypass must give the full convolution of the input once the delay has passed.